The statistics window names its own clock type and keys its « Listes » rows by raw strings, while the statistics functions now take the store's history and identify lists by a list identity. The window should use the project's shared clock and that list identity. Otherwise the rows cannot be handed to the curve function without converting back and forth between strings and lists.

Today the window header declares its own `Clock` alias as a function returning a QDateTime. It also keeps `m_listKeys` as a QList<QString>, which is the store's key for each row of `lists`. The statistics module now returns `ListRow::list` as a `lists::ListId`, and `listCurve` takes a `ListId`. So a string key no longer matches, and the old `listName` helper that turned a path into a file name is gone in favour of `ListId::caption()`. The maker signature in the screens header already uses a shared `Clock` from "clock.h". I drop the local alias and include that header, so the window and its maker agree on one type. I also keep `m_listKeys` as `lists::ListId`, including "lists/listid.h".

In the window's source file, the rows still need a look. They should fill `m_listKeys` straight from `ListRow::list`, and selecting a row should pass that id to `listCurve`. The other tabs probably now call `daily`, `memory`, `hardest` and `listRows` with the store's history rather than the store. Export now returns a Result instead of filling an error string, and its caller must follow. A test should check that choosing a list row draws the curve for that same list, and that the spoken text uses its caption.